The head-teacher draw currently ignores 回避教师 (avoid-teacher) rules. A student can record that they must not be taught by a given teacher, yet the draw can still assign that teacher to the student's class. The draw should never put a teacher in a class that holds a student who avoids them. It should keep every such bar whatever the seed is. When no rules apply, it should produce exactly the same result as before. When no arrangement can satisfy the bars, it should refuse, say why, and save nothing instead of recording a broken draw.

Right now the draw fills `draw.assigned` straight from `drawTeachers(seed, teachers)`, a seeded shuffle that knows nothing about avoidance rules. I'll replace that call with one that takes the seeded number source and a per-class set of barred teacher indexes. It returns an empty list when no assignment respects the bars. The caller then rolls back the transaction and reports the refusal. That keeps the outcome tied to the seed, so a draw can still be reproduced from its seed.

Drawing in class order and picking the first allowed teacher is not good enough. A greedy pass can use up the only teacher a later class is allowed and then fail, even though a valid assignment exists. So the search has to backtrack, or match, while still following the seeded order, so that it is reproducible. With no bars it must produce exactly what `drawTeachers` produces. Otherwise existing draws would change meaning. I'm not sure yet whether the old function should stay as the unbarred path. Either way, the test should compare against it.

The test is table-driven over teacher counts and bar sets given as "class:teacher" index pairs, and it runs 60 seeds each. The cases are:
- no bars, which must match the documented draw;
- a single bar;
- three teachers with bars "2:0", "2:1" and "1:0", which leaves class 2 only teacher 2 and class 1 only teachers 1 and 2. Taking an allowed teacher for class 0 before the later classes are considered can trap them.
- six teachers where classes 0 through 4 all bar teacher 5, so teacher 5 must go to the last class;
- an impossible case where classes 0 and 1 are each left only teacher 0, which must give an empty result for every seed.

For every possible case, the test checks that all teachers are distinct and that no class gets a teacher it bars.